Folder handles can refuse to remove a name that has changed since it was checked, but a symbolic link can never pass that check, because the link's own identity is never compared. So a link recorded earlier cannot be removed this way at all. Handles also cannot read a link's target or create a link relative to the open folder. Callers need to remove a known link safely, read a link's target and recreate links. They also need to know the identity of the open root.

Today, when `Remove` gets a known `expected`, it stats the name without following links. It refuses when `now.isLink` is set, or when `IdOf(now)` differs from `expected`. With links not followed, that identity is probably the link's own anyway. But the `isLink` test means a link can never match, so someone who has recorded a link cannot remove it under this check. I want the rule to be "the name itself must still be exactly what was recorded". So `FindData` gets `nameDevice` and `nameInode`, filled from the no-follow statx in `Fill` before any second statx for the target. `Remove` compares against those. A link put where a file was recorded still fails, because its own inode differs. A recorded link now passes, and its target never takes part in the check. I also add a `mode` field holding the permission bits, which the link work will probably need.

Next to this, `ReadLink` wraps readlinkat with a fixed 4096-byte buffer and treats a full buffer as ENAMETOOLONG. `MakeLink` wraps symlinkat and uses the Open fault point. `FolderWalk` exposes `rootId()`. Tests should check these cases: removing a recorded link succeeds, a link swapped in for a recorded file is refused with kChangedError, MakeLink returns EEXIST when the name is taken, and ReadLink round-trips a target.